The Monitor and the unit link depend directly on the status window widget: they hold a pointer to it, write into its panel, and need one to be created and registered before any status shows up. This means the link and Monitor logic cannot run or be tested without building a widget. The unit's status (port not defined, readings, calibration info, test time) should live in a non-GUI object the Monitor owns, with the window only displaying it.

Today Monitor keeps a `frmStatus*` that the frame hands in through `setStatusWindow`, and it forwards the same pointer to `UnitLink`. `openStatusWindow` gives it back only while the StatusWindow open flag is set, and `calibrationStatusWindow` wraps that call for the calibration code. `openSerialLink` reaches into `status_->panel()` to show "port not defined", and does nothing if no window was ever set. The tests have to construct a real `frmStatus` and read a QLabel's text. The cause is that the status state and the widget are one object. I plan to have Monitor own a `UnitStateModel` member, expose it through `statusModel()`, and keep `openStatusWindow` returning it only while the window's open flag is set, so "K", "S", "F" and the reading updates still stop when the window is closed. The alternative of keeping a pointer that can be set later would preserve the ordering problem.

The "port not defined" status now goes to the model every time, not only when a window exists. `UnitLink` takes the model through `setStatusModel` and connects its `ReadFreq` signal, so the model has to be a QObject. The frame will need to bind its window to `monitor.statusModel()`; that still needs a look. Tests should use the model directly and check `statusCaption()` for "Comm Port Not Defined" and `totalTestTime()` after the test-time download.